On the time/date axis the last label can be drawn on top of the one before it. The end of the scale always gets a label, but the step rarely divides the span evenly, so that label often lands only a few pixels from its neighbour and the two texts overlap and become unreadable. No two labels should ever overlap, and the ends of the scale should stay labelled.

Today TimeDateScale::generate walks m_labels, snaps a label just below range.lower onto the start, and drops labels outside the range (with a tiny slack). It appends every remaining one straight to ticks and tickLabels. Nothing looks at how far apart the labels land on screen, so the final label, placed at the scale's end, can sit almost on top of the regular one before it. A calendar label moved onto the start can crowd the second label the same way. I will first collect the times and texts that survive the range test. Then I convert each time to a pixel position with (at − range.lower) / span × length and let a helper choose which indices to keep, using a pitch that matches the one LabelCapacity already uses.

The helper keeps the first label and checks the last one against the label kept just before it. Middle labels give way to both their kept neighbour and the end, so the end label wins over the one before it. Using absolute distances covers scales that fall. When the axis has no length yet (length < 1), the pitch is zero and everything is kept. A zero span also maps every label to 0. Tests should pin down: even spacing, a cramped end label, exactly one pitch apart, falling positions, a crowded middle, a single label, no labels, and zero pitch.